The search benchmark that compares our search with SQLite is still cluttered with temporary diagnostics. There are split benchmarks for opening, walking, batching, writing marks and walking discs, and a printout of scratch-folder file sizes and field counts. Whether the collection is saved and reopened before searching depends on an environment variable. The results are labelled "BM_Ours/0" and similar, so it is hard to tell which question each median belongs to. The benchmark should always search the collection as a user's collection is searched, after saving and reopening it. It should run only the comparison benchmarks, under readable names, and report the ratios against the goals.

Right now makeSample fills the collection, then saves, closes and reopens it only if BENCH_SEARCH_REOPEN is set. Without that variable, the searches run over a freshly generated in-memory collection. That isn't the state a user searches, because a saved file is compacted. So the measured number depends on whether someone remembered to set the variable. I want the save/close/open round trip to happen every time, and I'll put a comment at that point saying it mirrors a user's collection. The failure message "could not save and open the collection again" stays as it is. The header comment also needs updating so it says the sample is saved and opened again.

The "TEMP splits" block is investigation code. BM_SplitOpen, BM_SplitWalk with its mode levels, BM_SplitBatch, BM_SplitMarks and BM_SplitDisc all reach into SearchMarks::openLike and friends. Together with the directory listing and the field-count printf in main, they made this file a profiling scratchpad. They also run before the real comparison and add to its noise and runtime. I'll remove all of them. Once they're gone, nothing in the file probably needs search/SearchMarks.h or <filesystem> any more, so those includes go too. I should still check that TextCodec, which only the walk benchmark used, doesn't leave a dangling include, and that no other code depends on these names.

For naming, BENCHMARK(BM_Ours)->DenseRange(0, 2) produces "BM_Ours/0" through "/2". The ratio loop in main then reconstructs those strings by hand, so the link between index and question lives only in kNames. I'll register the benchmarks at runtime instead, one per question and side. Each gets the name kNames[which] followed by "_ours" or "_sqlite", still passes which as the argument, and keeps millisecond units, nine repetitions and aggregates-only reporting, so the statistics don't change. The ratio loop then looks the medians up by the same names, which means the key-building logic now lives in two places that must stay in agreement. I considered using benchmark's ->Name() on the static registrations. I prefer a single loop over kNames, because the names and the arguments then come from one source.

Ordering matters with runtime registration. registerBenchmarks has to run before RunSpecifiedBenchmarks. I'll put it right after checkSameAnswers. That way a mismatch between our answers and SQLite's still stops everything before any timing happens, and filters passed on the command line still apply to the registered names. Because RegisterBenchmark copies the name, building it in a temporary std::string is fine.

One edge case is what MedianReporter stores. It must key its medians by the run name without the "_median" suffix, or with whatever it strips today. Before, the keys looked like "BM_Ours/0". The argument is still attached via ->Arg(which), so benchmark may now append "/0" to the reported name, giving something like "title_ours/0". I need to check how MedianReporter derives its key and whether the lookup has to include the argument. If it does, the ratio lines would silently disappear.

To test it, I'll run the binary and confirm three things. The sample line prints. checkSameAnswers passes on the reopened collection. Exactly six benchmarks run, with readable names. Most importantly, three "ratio" lines appear, with goals 1.0, 1.0 and 1.5, because a name mismatch would show up only as missing output.